Whenever a task is posted to the run loop, the loop is woken, or work is handed to the worker pool, the condition variable is notified while the mutex is still held. The thread that wakes then has to block again on that lock. This costs needless context switches on a hot path. The thread should be woken only once the lock is free, so it can go on at once.

Right now RunLoop::post, RunLoop::wake and WorkerPool::submit each take a lock_guard held to the end of the function, and they call notify_all or notify_one before that guard is released. A waiter that wakes has to take the mutex back before its wait can return, so it wakes and then blocks at once until the poster releases. That is a wasted switch each time, and post and submit are probably called often. My fix is to put the queue push and the counter update in their own inner scope. The notify then happens after the lock is released. The waiters still see the change: wakeups or the queue is changed under the lock, so a waiter checking its predicate cannot miss it.

Notifying after unlock has one requirement: the condition variable must still exist once the lock is gone. For RunLoop the loop is never destroyed, and I will say so in a comment. For WorkerPool, stopping_ is still checked under the lock, but I should look at whether shutdown could destroy cv_ while a submit is still about to notify. A test can post from many threads and check that every task runs, with nothing lost.